Today every `deflateBlock` call seems to hand back its output in a vector sized exactly to the compressed bytes. That means a resize or allocation on each block. Callers want to keep reusing one output buffer across blocks without shrinking it. So the function should report how many bytes it actually wrote, and callers should copy only that many.

The test calls `deflateBlock` with a reused `piece` vector and appends the whole of `piece` to `joined`. That only works if the function trims `piece` to exactly the compressed size every time. If `deflateBlock` is changed to leave the buffer at its capacity, which is the point of the change, then `piece.end()` goes past the real data. The joined stream would pick up stale bytes from an earlier, longer block. So `deflateBlock` gets a trailing out-parameter for the byte count, and callers slice by it. I prefer that to returning the size in place of the status code, because the `ASSERT_EQ(0, …)` error contract stays as it is.

The declaration and every caller of `deflateBlock` will probably need updating, and those still need a look. In this test I declare `produced` once, outside the loop, and append `piece.begin()` through `piece.begin() + produced`. The existing check still holds: the blocks concatenate into one valid stream, and the CRCs combined with `crc32Join` match. Most likely it will now also catch a wrong count, since stale trailing bytes would break decompression.